When a watch restarts on the same folder, the new sessions it announces are whatever logs look newer than the one it was following. That comparison with a single log is not a reliable record of what the previous watch already knew about. A log can be announced twice, or one can be missed. On a restart the watch should announce exactly the logs the previous watch never saw, whether it followed them or passed over them as already there.

Today the worker's position in the stop flag holds only the folder and the cursor of the followed log. On a restart on the same folder, the planner asks for the logs newer than the followed path and treats each one as a new session. That is all the previous watch's state can tell it. What it needs is the full set of logs the watch has seen: the ones present when it started and skipped, and every session it has opened since. So WorkerPosition gets a `seen` field holding the SeenLogs record. The field is behind a `shared_ptr<const>` because every delivery stores it and it only changes when a session starts. Sharing the pointer avoids copying the list on each line batch. It starts out as an empty record so that a position built without it is still valid.

The flag's `deliver` now also takes `seen` and stores it together with the cursor under the same lock, so the two cannot disagree. The worker used to pass a null emit when a pass found no lines. I'd rather `deliver` always call emit, and give that case a named `record_position` that forwards an empty lambda. The worker has to keep a `seen_` of its own and extend it with each new session. The planner has to build `seen` on a fresh folder before choosing the newest log. Tests should cover a restart on the same folder and check that it announces only unseen logs, oldest to newest. They should also check that a position recorded with no lines still updates both the cursor and `seen`.